If the user clicks "解除" on the alarm warning just as the warning is withdrawn and the machine powers off, the cancel can arrive too late. The power-off request should wait until the withdrawn warning is really gone, so that any "解除" clicked on it first is handled. Separately, when the desktop cannot show the warning at all, the window should ask for attention instead.

Right now RealSystem::requestPowerOff passes the request straight to requestSystemPowerOff. Withdrawing the warning only asks the notifier to take it down, so a "解除" the daemon sent just before it closed can still be in flight when the power-off goes out. I'll have requestPowerOff go through notifier->afterWithdrawal and issue the request from that callback. The default afterWithdrawal runs the callback at once, so notifiers with nothing to wait for behave as they do now. The desktop notifier probably overrides it to wait for the close. The lambda captures context by reference. The contract says the callback is skipped if the context is gone, so the reference should only be used while it is alive. That needs checking in the override.

The warning callbacks now travel together in a WarningActions struct, which adds an unseen callback alongside open and cancel. So setWarningActions takes the struct, and the interface, the stubs and the test doubles all change to match. Tests should pin down three things: a "解除" sent as the warning closes still cancels the alarm before the power-off request goes out, a slow daemon delays the power-off, and a refusing or missing daemon triggers unseen.